Munging an accessory produces two things that belong together: the non-car file and the saved accessory set. When the set cannot be saved, for example because one of its models opened with neither vertices nor faces, we get an "Error saving models!" message. But the non-car file can still end up rewritten, or a temporary file can be left in the folder. A failed munge should leave the folder exactly as it was: the old non-car text, the set's files byte for byte, and nothing new beside them.

Set saving is moving to an all-or-nothing form. When one of the set's files fails (a folder where the actor file goes), none of the four files changes and no temporary file is left. The preprocess outputs are getting the same treatment. MungeAccessory writes the non-car file alongside the set. I still need to check the order it works in, but if the non-car file goes out first, or on a separate path from the set's save, a set failure leaves a new .txt next to an unchanged set. That is a half-finished result.

The fix I prefer is to make the non-car file part of the same commit as the set. It gets staged with the set's files and moves into place only once every file of the set has been written. Writing it first and deleting or restoring it on failure would be the obvious patch-up, but it loses the old bytes. It would also leave a window in which the folder is inconsistent. I need to confirm that the staged non-car file is cleaned up on every failure path, not only in the models step.

The test should trigger a real save refusal without touching the filesystem. Renaming the vertex chunk and the face chunk in the .dat to ids no reader uses does this: both are skipped, so the model opens with neither, and the save refuses. A model missing only one of them is written back as read, so both have to go. The test should then check four things. The last box reads "Error!: Error saving models!". 05barrel.txt still says "old text". The .dat, .act and .kdf are byte-identical to before. The folder listing holds exactly the five original names, so no temporary file is left.